A ZIP package entry's stated uncompressed size is trusted too far. Unpacking sets aside the whole stated size before any data is read. A tiny archive that claims a size of several gigabytes therefore forces a huge allocation and only fails afterwards. An entry whose stream yields more than it claims also gets no clear error of its own. Unpacking should refuse a stated size that the compressed bytes could not produce, and should do so before allocating. Memory should grow only with real output. Every mismatch between the stated size and the actual stream should get a clear error, and tests should pin this.

Today `inflate_raw` refuses only sizes above `kMaxUnpacked`. Below that limit it builds its output string at the full `expected` size and inflates straight into it. The stated size from the entry header alone decides how much memory is taken, no matter how few compressed bytes follow. When the stream ends early, the `out_pos != out.size()` check does catch it, but only after the allocation. When the stream has more to give than the buffer holds, zlib simply runs out of output space, and the result is reported as generic corruption.

Deflate has a hard ceiling on expansion. A 258-byte match coded in two bits is the best case, so a stream of n bytes cannot inflate to more than roughly 1032·n bytes. I want to refuse any stated size above `data.size() * 1032` up front, with a message that names both numbers. I also want to stop pre-sizing the output. Instead I decode into a fixed local chunk and append to the string. The up-front reservation is capped at 1 MiB, so a size that passes the ratio check but is still false costs only what the stream really produces. After each step I compare what was produced with `expected - out.size()`. If the step overshoots, I stop and report "entry larger than its stated size". Raising `kMaxUnpacked` or trusting the central directory more would not address this, because the lie lives in the very field being used.

This test file needs a way to build archives whose headers lie. A normal ZIP writer would fill in honest sizes and CRCs, so I write a small helper that emits one deflated entry, "setup.exe". It has a local header, a central directory record and an end record. The compressed data and the stated size are chosen freely, and the CRC fields are left at zero. The test goes through `identify_package`, so it exercises the real parsing path rather than calling the inflater directly.

For data I use two hand-made raw deflate streams. The first is an empty final fixed block of 2 bytes that produces nothing. The second is a final stored block holding "MZ" plus 98 filler bytes, which makes 105 compressed bytes that produce exactly 100. The cases pin the bound's comparison exactly. A claim of 0xFFFFFFFE from 2 bytes is refused with the "claims" message. So is 105·1032+1 from the stored block, while exactly 105·1032 passes the bound and then fails as corrupt data because the stream stops at 100. A claim of 99 trips the overshoot check. A claim of 1 on the empty stream gives too little and reads as corrupt data.

Finally, a claim of exactly 100 must get through inflation. It should then fail only at the checksum comparison, because the helper writes a zero CRC. That shows the honest size is read in full and that the later CRC check still runs. I add a `SCOPED_TRACE` of the stated size so that a failure points at its case. Other callers of `inflate_raw` probably need no change, since its signature and error shape stay the same, but that is worth a look.